Starting the program means main() has to know how the main window is put together. It builds the file list's commands, the folder picker and the file viewer itself. It wires the viewer's double-click by hand, installs an exit routine that saves the settings, and calls the start-up routine. Any new piece of the window means another edit to main(), and tests have to repeat the same wiring. I want the window to build its own collaborators and own its settings store. Then main() only creates the services, the store and the window and starts it, and the application name comes from the one shared title.

Today main() does the window's assembly. It creates frmSorvane from a WindowServices aggregate, then constructs FileListCommands, FolderPicker and FileViewer against the whole window. It connects lstFiles' itemDoubleClicked to FileViewer::lstFiles_DblClick. It installs a lambda exit routine that calls saveWindowSettings and syncs the store, printing to std::cerr if sync fails. Last it calls settings::Form_Load. The collaborators reach into frmSorvane's public widget pointers (window_.lstFiles, window_.services()). That is why every one of them includes frm_sorvane.h and why the window has to expose all its widgets publicly. The application name is also a literal "Sorvane", duplicated elsewhere as kApplicationTitle.

I give the window a constructor that takes platform::Services and a SettingsStore&, and a member Form_Load() that restores and shows it. main() then shrinks to services, store, window, Form_Load, exec. The collaborators get only what they use. FileViewer takes the QListWidget and the services and connects its own double-click slot, and it finds its parent through list_.window(). FileListCommands drops its dependency on the window header. The folder picker works through a FolderTarget interface the window implements privately. I prefer this to keeping main() as the wiring point with narrower types, because the window is the one place that knows all its widgets and when start-up and exit happen.

The exit routine's save-and-sync, including the stderr note when the store cannot be written, moves into the window. That step needs a look so it isn't lost. Tests should check that constructing the window alone wires the double-click to the viewer and the file-list buttons, that Form_Load restores the stored settings, and that closing writes them back to the store.